Several source lines in this benchmark file are longer than the project's formatting column. These are the link-factory lambda passed to SetLinkFactory in ConnectOverTcp, the ofstream write in ImageFile's constructor, and the firmware header string built in FirmwareTransfer. A formatter run over the tree would rewrite them, so format checks and diffs stay noisy. The file should match the formatter's output with no change in behaviour, consistent with the rest of the codebase being brought into line.

This is a pure layout pass. Three statements here run past the column limit. In ConnectOverTcp, the lambda given to msg.SetLinkFactory captures state, port and made, builds a CEthernetIF, records the raw pointer in made and returns the owning pointer. In ImageFile, a temporary std::ofstream writes the image bytes into the temp file named from the process id. In the bare-socket path of FirmwareTransfer, the header is nine 0x05 bytes, then a 0x01 byte and the REQ,FRM prefix, the decimal size, a comma and a trailing 0x1C byte. None of these needs different logic. They just need to break where the formatter would break them.

I follow the formatter's style instead of hand-choosing breaks, so a later automatic run stays a no-op. For the lambda, that means moving it onto its own line after SetLinkFactory( and indenting the body one level deeper. The write call goes onto a continuation line starting with .write. The header expression wraps after the assignment. I keep the capture list, return type, cast to std::streamsize and string concatenation order exactly as they are, because a slip in the header bytes or the size cast would quietly break the benchmark's raw protocol comparison. The same rewrap probably applies to the other test, simulator and link sources that use these patterns, and their include ordering may need a look too.

No new test is warranted, since behaviour must not move. The benchmark and the existing link tests should build and behave as before. The useful check is that the formatter reports no further changes for this file.